The test helpers that walk table records call the store accessors with bare ints: LeerRegistro with a table and record number, Tabla with a table number. The store API is moving to typed table and record numbers, and LeerRegistro now reports failure through a status. This file no longer builds against that API, and a read that fails would go unnoticed, leaving a stale buffer that gets counted anyway. The tests in this file should build again. They should stop at the first failed read rather than quietly count whatever is left in the buffer.

Today count_by, and the two record walks in ConcurrentWritersPostAndCancelWithoutSharingANumber, loop r from 1 to RegistrosTabla of the table. Each pass calls LeerRegistro(n, r) and ignores the result. It then reads Tabla(n).buffer to check RegistroAnulado and tallies fields through f(n, Tabla(n).slots, k). Under the new store signatures, LeerRegistro and Tabla take TableNo and RecordNo instead of plain ints, and LeerRegistro returns a status. So these calls fail to compile, and even if they did compile, a dropped status means a failed read leaves the previous record's buffer in place. The uniqueness assertions on order numbers and analytic entries would then count bogus duplicates or miss records.

I'll do what the sibling fixtures are doing: wrap the read in raise_if_failed from link/store_failures.h and pass TableNo{n} / RecordNo{r} explicitly. Checking the status inline with EXPECT or ASSERT is another option, but these are static helpers returning maps, where ASSERT can't return early. raise_if_failed probably turns the failure into an exception, which gtest reports as a test failure, so no sentinel has to be plumbed through count_by. It also keeps this file matching the other posting tests.

f still takes the plain int n, and RegistrosTabla and RegistroAnulado stay as they are, so only LeerRegistro and every Tabla call get wrapped. That includes the Tabla(kV).slots and Tabla(kE).slots calls inside the field lookups for fields 10, 12, 18 and 3. The loop bounds and the RegistroAnulado filtering are unchanged, so the counts should be identical whenever every read succeeds. The include has to be added next to the existing store headers.

The existing assertions already cover behaviour: each order number is held by exactly one record, and analytic entries are checked as before. What matters now is that the file builds and that a failed read surfaces as a test failure rather than a silent miscount. There is no new assertion to write beyond that.